The real-DAT tests unpack every entry of a zipped DAT into the temporary folder, even when a test needs only one. A local helper of its own writes each entry to disk, which adds code and work for nothing. Worse, when a test asks for an entry the zip does not hold, the fixture returns an empty path, and the failure then appears later as a confusing load error. I want the fixture to extract just the requested DAT, or the first entry when none is named. A missing entry should fail at once, with a message that names the zip and the entry.

The `dat` helper in the `RealDats` fixture returns non-zip names as plain paths. For a zip, it calls `extractZip`. That helper opens the archive, reads every entry, writes each one with an `ofstream` into `extracted_`, and returns all the paths. `dat` then picks the first path, or the one whose filename equals `entry`. If nothing matches, it returns an empty string, so a mistyped entry name is only noticed when loading that empty path fails somewhere else.

I plan to fold the extraction into `dat` and drop `extractZip` and the `<fstream>` include. With `entry` empty, I take index 0. This matches the old choice of the first extracted file. Otherwise I find the entry with `zip_name_locate`. One entry is then read into a string and handed to `extracted_.write`, which is probably the same `TempFolder` helper the other tests use to write a file and get its path back. Reusing it avoids a second way of writing files in the test support.

I check the `zip_stat_index` result with `EXPECT_EQ` and stream `name` and `entry` into it. A missing entry makes `zip_name_locate` return -1, which becomes a huge index after the cast, so the stat fails and the report names both the zip and the entry. One difference needs a look. The old code compared only the last path component of each entry. `zip_name_locate` with no flags matches the full name stored in the archive. A zip whose DAT sits inside a directory would therefore need its full inner name, and I should check that current callers pass names that still resolve. The returned file is still named after the filename part of `stat.name`, as before. The old code threw when the zip would not open. The new code passes a null error pointer and does not check the archive. That case still needs deciding rather than leaving it to chance.

To cover this, the existing real-DAT tests that use zipped DATs, both with and without an entry name, should still load the same data. A wrong entry name should now give a failure that names the zip and the entry, instead of an empty path.